A request to the image service is bounded only by processor time. A child that stalls without using the processor, such as one waiting or faulting pages in slowly on some virtual machines, can run far past its allowance. Each request's allowance should also cap elapsed wall-clock time, ending the child when it runs out.

Today the allowance function reads the process's user and system time with getrusage and, judging by its name and the rest of its body, probably moves the soft processor-time limit to what has been spent plus `seconds`. That counts every thread's work but not time spent blocked, so a stalled child is never stopped. I am renaming it to AllowTime, since it now bounds both. I am also updating the three callers in the service and the header comment. Before the processor-time step, it arms a one-shot ITIMER_REAL with setitimer. SIGALRM's default action ends the process, so I need no handler.

The seconds are split into whole seconds and microseconds. The microsecond part is clamped to at least 1, because an all-zero it_value would disarm the timer. Each call replaces the earlier timer, so the later allowance from Read or Write overrides the one Handle set, counted from the moment it is set. Tests should cover a blocked child dying on time and a sub-second allowance still firing.